Painting a cell of the figure grid is wasteful today. Every time a cell is painted, the kept picture of its figure is copied primitive by primitive into a moved drawing, just to place it at the cell's position. Then that copy is flattened and thrown away. With many cells and frequent repaints, such as when scrolling, this costs allocations and time for nothing. The painter should be able to draw a kept picture straight at its cell's place, with no moved copy. What appears on screen must stay the same.

Right now GridWindow::PaintCell calls FigurePictures::Picture. That looks up or builds the picture at the origin for the box size, then builds a new PreviewDrawing by running PreviewFit::ApplyUnflipped with a shift of the box's left and top on every primitive. PaintDrawing then flattens each primitive with Flatten and kCurveTolerance and paints it, through GDI+ or the plain GDI fallback. The whole copy exists only to carry a translation, and flattening already produces fresh point loops that I can move in place for free.

So I'll give PaintDrawing a Point offset that defaults to zero, so existing callers don't change. A small helper, FlattenedAt, flattens a primitive and adds the offset to every point in every loop. I'll use it both in the GDI+ path and in PaintWithGdi, which also needs the offset passed through. On the picture side, I'll split the cache lookup out of Picture into an AtOrigin(kind, width, height) that returns a const reference to the kept drawing. Picture stays as it is for any caller that still wants a moved copy. PaintCell then asks for AtOrigin with the box size and passes the box's left and top as the offset. The reference stays valid while it is in use, though I should probably check that nothing can clear built_ during the paint call, for example through Use.

One thing to settle is whether moving the flattened points gives the same result as flattening a shifted primitive. For a pure translation it should, but the curve subdivision should be checked for any dependence on absolute coordinates. A test should compare the flattened points of Picture(kind, box) with those of AtOrigin plus the offset for the same box. The benchmark's Flattened helper gets an offset too, so BM_GridPaintKept measures the new path without the copy.